When the viewer opens a layout saved on a larger screen, for example a laptop away from its big monitor, the window is shrunk to fit and the shrunk size is saved on close. The original layout is lost without the user touching the window. The window should still be fitted to the current screen, with all its content reachable by scrolling. On close, the saved rectangle should stay as it was unless the user moved or resized the window, or the saved rectangle lies on no screen at all. Separately, when a write fails because a folder does not exist, the message should say which setting holds that folder.

Today the settings test expects the saved window size to be the design size of 1033 by 761 limited to the primary screen's available geometry. That expectation reflects what the program does: on close it writes the window's current position and size. On a smaller screen, the size the program picked to fit the screen becomes the saved layout. The user never resized anything, yet the next time the larger screen is used the window comes up small. The same happens to a window that was saved partly left or right of the current screen and gets pulled back into view.

The fix is to keep the rectangle read from the settings and to separate what the program does to it from what the user does. Fitting the window on open is a program move and resize, so a plain "geometry changed" signal cannot tell them apart. I will record that the stored rectangle is in force and clear that mark only on a user move or resize after the fitting is done. On close, the stored rectangle is written back unless the mark is cleared. The only other exception is a stored rectangle that lies on no screen. Writing back coordinates like 5000,5000 would keep a useless layout, so in that case the window's present geometry is stored. Writing only the changed component is also right: a move keeps the stored size, and a resize keeps the stored position.

Fitting must not cut off content. A label placed near the stored window's far corner (width minus 80, height minus 30) has to be reachable in the scroll area once the window is smaller. This must hold even when "show screen scroll bars" is "no", so probably the scroll area still has to scroll in that case, with the bars hidden rather than the scrolling disabled. The design-size case in the first test now expects 1033 and 761 even where the screen showed the window smaller.

The new test storedLayoutKeptUnlessChanged covers these rows: larger than the screen, with and without scroll bars; partly left; partly right; on no screen; moved; and resized. In each row it checks that the shown window lies inside the available geometry and that ensureWidgetVisible brings tag label 5 fully into the viewport. After close it compares the four stored "last window" numbers with the expected rectangle and checks that no errors were raised. The moved and resized rows use explicit move and resize calls after opening, which must count as the user's changes.

The error-message part lives in writeNamedChecked. When the target folder is not absolute or is not an existing directory, the message gains a second line. That line says either that no folder is set or that the folder does not exist here, and names where the folder is set. For the custom-tags folder that is the "CRV web files location for custom screen custom tags" setting under Units/colour/setup, page Misc. settings. For the data folder it is "Set location of CRV's data files" in the graphs window, with the lightning window's "Select datafiles location" as an alternative.

In lateStepFailure, the expected texts for the data folder and for the second custom file stop partway through that sentence. So the check there presumably matches on how each message begins, which I should confirm. A folder that exists but is blocked, such as plot4.inf or viewercustomtemp2.txt in the other rows, keeps its plain access-denied message. The test comment is updated to say that a missing folder also names the setting that holds it.